When a stop's value (a station name, a LOK number, a time or a train figure) is too wide for its field on the printed form, it prints whole and pushes that line's rules out of alignment, and nothing says so. The driver should get a warning that names the field, gives its width in columns and quotes the offending text.

Each field of a stop block has a fixed width (kNameWidth, kTimeWidth, kLokWidth, kTrainWidth), but only the layout code knows which cell uses which width. To detect overflow I need a per-cell width, so I'm adding stopFieldWidth(StopCellIndex) next to centerInField. It is a switch over every cell, and name and distance share kNameWidth. Without a default label, the compiler can warn when a new cell is missing. The trailing return 0 covers out-of-range values. I'm keeping the widths where the cells are formatted, not as a separate table in the driver, so they don't drift apart.

The check runs on the built cells, because the code page can lengthen text: "|" becomes " - ". Measuring the raw input would miss that. A line is treated as wide only if it exceeds kFormColumns, and then each cell on it is compared with stopFieldWidth. Tests should show that full-width cells produce no warning and that one extra character in any cell flags exactly that cell.